Checking which directive entries of a rule hold a token's text is slow. For every entry, the loop fetches the token's text and the entry as new owned references, runs a full containment test, and then releases both, even when the values are already known. The result should not change, but this common path should stop churning references.

Today, each pass of `for_each_entry_holding` calls `r.text.get` and `r.directives.item` and holds both results as `Kept`. It then calls `contains` and drops both references. A rule with many entries therefore refetches the same token text once per entry and pays an incref/decref pair for each value. When the model already remembers both values and the containment test can be settled without running any caller code, there is no need to own a reference at all. The test only reads the objects, so borrowing them is enough.

My plan is a fast path. I look up the remembered text and, only if that exists, the remembered entry. Then I ask for a quiet containment test that can answer "unsure". Any miss or unsure answer falls back to the current fetch-and-contains path unchanged, so error returns and `visit` behaviour stay the same. Separately, `let_go_last` gains a `frees_quietly` check: plain int, float, str and bytes are released at once even while an exception is unwinding, instead of being deferred. Tests should check that the same indices get visited whether values are remembered or not, and that errors from the slow path still return false.